Scripts reach the engine's event dispatcher (cc.eventManager), but today it only exposes setEnabled and isEnabled. A script cannot add or remove listeners, pause or resume them for a node, change a listener's priority, or fire and listen for custom events. Listener objects and custom events handed to scripts also have no usable methods, such as enabling a listener or reading a custom event's name. We need the dispatcher's listener-management and custom-event API usable from script under its usual script names, including addCustomListener, so ordinary game code that relies on cc.eventManager works.

Right now registerClasses binds EventDispatcher with two methods, setEnabled and isEnabled, and nothing else. Event is bound with no methods, and EventListener is not bound at all. A script can toggle the dispatcher globally, but it cannot register or remove a listener, so it has no way to take part in event handling. Custom events are also missing: there is no binding for EventCustom, and no way to dispatch one by name.

The EventDispatcher block is getting long, so I'll move it into its own registerEventDispatcher and call that from the chain in registerClasses. That keeps registerClasses readable. Inside it I'll bind EventListener with setEnabled, isEnabled, checkAvailable and isRegistered. I'll bind EventListenerCustom with EventListener as its base, so objects returned from addCustomEventListener arrive with the inherited methods. Next to Event I'll bind EventCustom with getEventName.

Some dispatcher members don't bind cleanly as plain member pointers. removeEventListenersForTarget, pauseEventListenersForTarget and resumeEventListenersForTarget probably take a trailing recursive flag with a default, and dispatchCustomEvent probably takes an optional user-data pointer. For these I'll write free-function wrappers that take only the node or the name. Where the method<> template accepts both a wrapper and the member pointer, I'll pass both. I assume the member pointer is there for overload resolution or signature metadata, but I should check how jsb::Class treats a second template argument before depending on it. dispatchCustomEvent binds through the wrapper alone.

removeEventListenersForType takes an EventListener::Type enum, and scripts can only pass numbers. Casting any integer into the enum would create a value that names no real kind. So the wrapper accepts only values from TOUCH_ONE_BY_ONE through CUSTOM inclusive and does nothing for anything else. That assumes the enum's values are contiguous between those two ends. I'll check the enum declaration to confirm there are no gaps, and that CUSTOM really is the last entry.

Scripts know the custom-listener call as addCustomListener, while the C++ name is addCustomEventListener. I'll register the same member under both names so either spelling works. The dispatcher only reaches scripts as cc.eventManager through the boot script. I'll note that in a comment here, and I need to confirm the boot script assigns it from the director's dispatcher. It also needs a look whether the binding layer already converts std::function callbacks, which addCustomEventListener takes. If it doesn't, that converter has to be added elsewhere, or this registration won't compile.

Tests should pin down the following:
- addCustomListener returns an EventListenerCustom whose isEnabled and setEnabled work.
- dispatchCustomEvent by name calls the script callback, and the event it receives reports the right name through getEventName.
- removeEventListener stops further calls to that callback.
- removeEventListenersForType with a number below TOUCH_ONE_BY_ONE or above CUSTOM leaves every listener in place, while the CUSTOM value removes custom listeners.
- pauseEventListenersForTarget and resumeEventListenersForTarget on a node with a scene-graph-priority listener suppress and then restore delivery to it.
- setEnabled and isEnabled on the dispatcher behave as before.